When a player is dealt a natural in blackjack, the table should show a badge over their box. Today the generated resource archive has no badge picture or mask, so the table skips the badge and a natural looks like any other hand. The build should produce the badge and its mask as part of the card-table art, with lettering on a rounded plaque. The mask should match the picture's size so the table accepts it. A test should read both back from the built archive and check they are usable.

The card-table asset producers register the deck, chips, shoe, the arrow and its mask, the tables and their button panels. Nothing registers the blackjack badge that a natural shows. The table only draws the badge when both pictures exist and the mask fits the picture, so without them it silently draws nothing. I'll add two entries under pix\BlackJack, BJpic.bmp and BJpica.bmp, next to the arrow pair. The picture comes from a new badge producer that takes the bold font face so it can letter the plaque. The mask needs no font. The new drawing source also goes into kDrawingInputs, so that editing it rebuilds the art.

For the test I want to read the shipped archive rather than call the producer directly. What matters is that the build put entries into KORVELLA_RESOURCE_ARCHIVE under exactly the names the game looks up. So the test opens the archive with TDataStream and asserts HasEntry for kBadgePicture and kBadgeMaskPicture. I'm assuming those names come from games/cards/BlackJack.h, so the test includes that header. Reusing the game's own constants pins the game and the build to the same names, where a string copied into the test could drift from them.

The assertions follow the table's conditions. The badge must not be empty, and the mask's width and height must equal the badge's. The badge must be at least 60 wide, because it is drawn 35 units left of the box and has to be wide enough to sit centred over it. The mask's red channel at the centre must be at least 250, so the plaque is opaque. Both opposite corners must be at most 5, so the rounded corners are clear. If the corners fail, the plaque was probably drawn square.

To show the plaque is actually lettered, I collect the distinct RGB values along the badge's middle row, masking off alpha and skipping 8 pixels at each end to stay clear of the rim. I expect more than four colours. A flat fill, or a stub that never drew its text, should fail that check. This is a std::set of platform::Color32, so <set> is probably needed if nothing else already includes it.